The central error handler, the dialog answerer and the end-of-process hook are each set today by passing a lambda to a setter. Tests, fuzzers and benches should plug in through the same installable-object seam as the rest of the codebase. The test error recorder here must keep recording every error and continuing.

Right now ErrorRecorder calls ErrPtnr::setHandler in its constructor with a lambda that captures this, appends each ErrorInfo to errors and returns Choice::Continue. Its destructor clears the handler with an empty function. The handler is moving to an ErrorHandler interface installed through errorHandlerLink, so the recorder should derive from ErrPtnr::ErrorHandler and override handle() with the same body. The constructor installs this, and the destructor installs nullptr. I keep the behaviour the same and only swap the mechanism. I also keep the public errors vector, because callers probably read it directly.

Inheriting works better than wrapping a separate adapter object, because the recorder's lifetime is already the scope of the installation. Installing this in the constructor is fine, since the handler is only called later. As before, nesting two recorders would let the inner one's destructor clear the outer one's handler, so I keep them unnested. A test should check that an error reported while a recorder lives lands in errors, and that after the recorder is destroyed nothing is left installed.